In the device audio pacing test, a low-latency recorder currently waits a much shorter time holding the sound device before the first word is chosen than a normal recorder does. I want every recorder to hold the device for the same time. The short low-latency wait rests on an assumption about server latency that may not hold, and a single hold time gives each latency setting the same starting conditions.

In EveryWordIsHeardWholeOrCutByTheNextAndNoneIsLeftOver, the test picks holdMs from the recorder's latency. It uses kLowLatencyHeldMs (500 ms) for RecordingLatency::Low and kHeldMs (2500 ms) otherwise. It then runs until now() passes held + holdMs, allowing holdMs + 1000 ms. The comment on kHeldMs justifies the shorter wait by saying a low-latency recorder keeps the server at low latency from the start. That claim is what lets the low case wait only 500 ms. If it is wrong, the server may still be settling when words are chosen, and the timing checks that follow measure the wrong thing.

My plan is to drop kLowLatencyHeldMs and the holdMs selection, and have both cases wait kHeldMs with a kHeldMs + 1000 timeout. I also cut the kHeldMs comment down to its plain meaning, since the low-latency claim no longer applies. The `low` flag stays because it is probably still used further down the test. I leave the lag constants, kRecordingLagMs and kLowLatencyLagMs, as they are. The cost is about two seconds more per low-latency run.